The command-line tool is too trusting and too quiet in several places. Options such as --indent or --ascii are accepted with actions that ignore them (msgpack encode, docs set), so a mistake passes silently. The lenient JSON reader quietly reads text that a strict reading would reject or read differently. msgpack encode fails on empty input instead of giving empty output. Error messages echo input raw, so control characters or a huge argument reach the terminal unchanged. A failed write to standard output goes unreported. Each of these should be caught or reported clearly.

Today an OptionSpec is just a name, a value placeholder and help text, and the JSON output options are two shared constants, kIndentOption and kAsciiOption, that the json, msgpack and docs verbs drop into their tables unchanged. Args::Action only checks that the action word is one of the listed words. Nothing ties an option to the actions that use it, so "msgpack encode --indent 2" or "docs set --ascii" succeeds and the option does nothing. I want each option to say which actions it belongs to. Action should then reject, as a UsageError, any option that was given but does not go with the chosen action.

I am adding an `actions` member to OptionSpec with an empty default. Empty means every action, so existing tables and general options keep compiling and keep their meaning. The two shared constants cannot stay constants, because each verb needs a different action set: json uses "format", msgpack uses "decode", docs uses "get|export". So I am turning them into constexpr functions, IndentOption and AsciiOption, that take the action string. This keeps one copy of the help text and lets the tables still be built at compile time. Updating every verb table that used the old constants is part of this work, and --lenient in msgpack gets "encode".

For lenient reading I want a warning, not a failure. ReadLenientJsonWithWarning reads exactly as ReadLenientJson does. It also compares the result with a strict reading, and where the strict reader faults or produces a different value, it prints one warning naming the first such place as FILE:LINE:COLUMN. The exit status stays 0. That warning goes through a new Warn, which formats "quorvel: WHERE: warning: WHAT". Both json and msgpack encode should switch to the warning reader so their help text can say they behave the same way.

Empty input for msgpack encode needs a way to ask whether anything is left without consuming it. Input only offers Next and ReadAll. I am adding AtEnd, which reads the next piece ahead and keeps it in an optional span, so the next Next returns that piece whatever limit it is given. The tricky edge is that the span points into buffer_. Nothing may refill the buffer between AtEnd and Next, and Next has to clear `ahead_` once it hands the piece back. The offset count must not double-count that piece either.

Messages that echo input go to a terminal, so Printable escapes C0 controls, DEL, C1 controls and bytes that are not UTF-8, as \n, \x1B, \u009B and \xFF. Quote adds single quotes, doubles backslashes so the escapes stay unambiguous, and shortens long text with its length appended. It has a u16string_view overload because library strings such as docs ids are UTF-16. The usage-error paths in main should go through Printable. FinishStandardOutput lets Usage, and probably the verbs, check that stdio output really went out and return kExitFailure when a write failed.

Tests should check several things. An option used with the wrong action is a usage error, while the same option with its own action still works. Empty input to msgpack encode gives empty output with status 0. Lenient input with a comment warns at the right line and column and still exits 0. A truncated MessagePack value reports the offset where it starts. Quote shortens long text and appends its length, and Printable escapes an ESC byte and an invalid byte. Writing help to an output that fails gives a failure status.